Large query results currently ask the operating system to back their memory with large pages. The hint brings little and ties heap and block memory to a platform detail we cannot control. The large-page advice should go from every platform, with results built exactly as before.

Today `prefer_large_pages` rounds the block's start up and its end down to a 2 MB boundary. When any whole large page lies inside, it calls `madvise(MADV_HUGEPAGE)` on it. Two callers use it. `FetchedRows::add_block` calls it for every block after the first. The array-growing path calls it on the newly added tail after `::realloc`. That second call is probably the worst one: the memory belongs to the C heap, so the advice outlives our use of it. It likely also works against `give_back_free_memory` and any later trimming. The hard-coded 2 MB may not match the large page size on every system. On Windows the function already does nothing. Rather than narrow it to the mmap'd blocks only, I drop the idea whole, since it is only advice.

So I delete the POSIX and Windows definitions and the declaration with its comment. I remove both calls, the `xll/platform.h` include in the array header and the comment on `block_bytes` that promises large pages. Nothing else should depend on it, though I still need to search for other callers. A test should check that a multi-block fetch and a growing array still return every cell intact.